When a packed skin starts, its pictures are decoded ahead of the loader in pack order, and pack order is by name. The pictures of the first screen therefore wait behind pictures for screens that are not shown yet. Pictures should instead be decoded in the order the skin first uses them, read from skin.xml through its included files. Pictures the skin never names come last. The first paint should then find what it needs ready sooner. A skin that cannot be read must still give every picture.

Today tcApWidget::startSkinPictures walks pack.entries in order. It keeps entries ending in ".png" or ".bmp", case-insensitively, and skips the "@2x." companions. Because the pack is ordered by name, pictures for later screens come in between. I want one function next to packProblem in the pack header that returns indexes into the entries in first-use order. It has to follow skin.xml through its SYSTEM entities, in the order they are included. A picture object with its own file, such as an image with a position, counts where it stands. A shared picture defined by id and file counts only where some object first names that id, as a bitmap image or a button's image attribute does. The order is only a hint for work done ahead of the loader. So I won't reuse the loader's parsing. Whatever cannot be read falls back to plain pack order, filtered to pictures. The caller then only applies the @2x filter.

Edge cases: a file that includes itself, directly or through a second entity naming it, must stop at a depth bound rather than loop. An id named twice must count once. An id whose file is missing from the pack must be ignored. Non-picture entries such as notes.txt never appear. The fuzzer should gain a check that every picture index appears exactly once whatever the bytes are. That means one index for p.png, or two with its companion.

The test pins a full example. back.png comes first as an inline object. c.png follows, named by the knob in first.xml. Then come a.png and b.png, where b.png is named only by the screen after the entities. u.png is defined but never named, so it trails. A second case breaks skin.xml and expects plain pack order over pictures only.